Committing an output batch of many small files is slow. Every file in the batch is flushed to disk on its own before it is renamed, so a batch of N files costs about N disk round trips. That is what the batch was meant to avoid. I want a batch commit to reach the disk roughly once per file system it touches. Each file must still be durable before it takes its final name. If flushing fails, the error must still be reported against the file it belongs to, not spread across the whole batch.

Today `OutputBatch::commit` walks the entries and calls `fdatasync` on each temporary file's descriptor, then closes it and renames it. Folders are already gathered so that each is synced once. The per-file data flush is the remaining cost, and each call waits for the disk separately. The header comment still says the flushes are "started at once and waited for together", which the loop does not really do. That comment needs rewording to match the new behaviour.

My plan is to `fstat` every descriptor before the loop, group them by `st_dev`, and call `syncfs` once on the first descriptor seen for each device. I record whether that flush succeeded. In the loop, a file whose device flushed cleanly skips `fdatasync`. Any other file falls back to its own `fdatasync`. That covers a failed `fstat` and a `syncfs` that returned an error. `syncfs` reports errors per file system, not per file, so the fallback means the "flush <temp path>" error belongs to the file that actually has it, or to none. The trade-off is that `syncfs` flushes everything dirty on that file system, not just our files. I accept this because one barrier beats many on batches of small files. `syncfs` is Linux-specific, so the includes and portability of this file need a look.

Batches that span several file systems should issue one `syncfs` per device. The close, rename and folder-sync steps stay as they are. A test should commit a batch of several files and check that every outcome has no error and every file sits under its final name with its full contents. An empty batch should still commit cleanly.